The operations step window is the only one that can show a single material row under a grid. Its grid, its material inputs and their F1/F7 handling are all tied to the operations logic and the operations columns. Another step screen needs the same window with its own grid. On some of its steps the quantity is computed and cannot be typed, and the unit field shows something other than the article's unit. I want that window without copying the operations form. The operations and packaging windows must behave exactly as they do today.

Today `OperationStepForm` builds the article header, the `DBGrid1` grid, the material area and the buttons. It always creates a `WorkRowsModel` over an `OperationStepScreen`. `TCORVF035_OPERACOES` adds its one material row in its own constructor and wires the type and code lookups there. It also handles grid F1, the material F1/F7 keys and the focus-in on `Edit_TipoMat`, all through `logic()`, which is the concrete `OperationStep`. Nothing in that chain lets another kind of step screen, with other rows and other columns, reuse the material row. The grid code also names `WorkRowsModel::Codigo`, `Designacao`, `Ok` and `Columns` directly.

I want to separate three things. First, a generic step form that takes both a logic factory and a model factory and works against a `StepScreen`. Second, an abstract rows model that only promises `reload()` and an OK column. Third, the material row as a small panel that talks to an abstract interface rather than to `OperationStep`. The one-material step template already holds every method the panel calls except `materialArticles`, `unitShown` and `quantityEditable`. Making it also inherit that interface, with overrides, costs little. A step whose quantity is fixed can then override `quantityEditable()` and `unitShown()`; the step that takes "F", "C" and "R" already declares both. I prefer this to a second copy of the operations form with a different model. I also prefer it to making the form a template over the logic type. That would pull the whole dialog into a header and still not give the packaging window a common base.

The form can no longer know the columns, so the sort handler has to work by position. Sections 0 and 1 stay "Código" and "Designação", and anything past 1 is ignored. `WorkRowsModel` keeps Codigo and Designacao first, so operations sorting stays the same. Column widths become 90 and 300 for the first two and 70 for the rest. This does change the operations and packaging grids slightly, which is acceptable. `refresh()` must use `columnCount()` instead of `Columns`. While I'm there I'll spell the `dataChanged` call with `emit`. `activateScreen` selects the model's `okColumn()`. I also keep the grid title and the "Material : " label as members, so a derived window can show or retitle them.

The panel is built inside the derived form's initializer, after `StepForm` has constructed the logic. It takes the interface by `dynamic_cast` from `base()`, which is safe because the step template now inherits the interface. Grid F1 casts the same way. Material F1 passes a flag: when it is set, F1 suspends the checks from any field, not only from the type field. The operations window passes false, which keeps its current rule. In `refresh`, the quantity stays blank only when there is no code and the quantity is zero. A computed quantity therefore shows before an article is chosen, and for operations nothing changes, because the quantity is zero without a code. After `showMaterial` enables the inputs, the quantity field has to be disabled again when it is not editable.

The packaging window moves to `StepForm` and passes the same operations rows factory. The opener for the new screen and its concrete logic are outside this file, and I still need to check that `StepScreen` exposes `caption`, `context`, `open`, `cancel` and `sortBy`, which the form calls. The formatter becomes a free function so a new rows model elsewhere can format numbers the same way.

Tests should cover the operations window. Grid F1 enables the material only when the step has one. F7 in a material field cancels it and clears the text. Entering `Edit_TipoMat` clears the suspension. Clicking "Código" or "Designação" reorders the rows, and clicking another header does nothing. For a step that overrides the two hooks, the quantity field stays disabled even while the material is enabled, and the unit field shows the overridden text.